Analysers are tied to the whole recovery object and their base header lives under recovery, so filesystem analysers depend on the recovery layer. They should take only a narrow scan context and sit with the filesystem code. The scan benchmark needs to keep building and running against that interface.

This file is a benchmark that scans an image. It includes the analyser base header from the recovery directory. It installs a test factory whose lambda takes a Recovery pointer and returns a single NullAnalyser built from that owner. Elsewhere the factory function type and the AbstractAnalyser constructor now take a ScanContext pointer, and the header moves under fs. So this lambda would no longer match the factory signature, and the old include path would fail.

The fix is small: point the include at the fs location and change the lambda parameter to ScanContext. I'm not adding a cast or an adapter, because the owner is only forwarded to the analyser. NullAnalyser is local to this benchmark and has to accept a ScanContext pointer too, so its constructor should get a look. The Recovery and AnalyserFactory includes stay, since the scan itself still runs through Recovery. The benchmark building and scanning the image with the null analyser is the real check here.